The calculation floor benchmark does not measure what the program does. The program's calculate command commits when it finishes, but the floor's run never commits, so the two timings being compared differ by a commit. Committing after each floor run fails today, because the floor's statements keep the transaction they were handed at construction, and a commit ends it. I want the floor, and every raw statement the benchmarks prepare, to work on the program's own connection and transactions and stay valid across commits. The floor-versus-program ratio is only meaningful when both commit the same way.

Today CalcFloor takes four raw Firebird pointers: an IAttachment and an ITransaction for the catalogue, and another pair for the estimates. It passes them to each of its RawStatement members. RawStatement keeps both pointers. It uses the attachment for prepare and openBlob, and the transaction pointer for prepare, openCursor, execute and openBlob. The benchmark driver builds the floor by calling handle() on dm.fdbService, dm.ftrService, dm.fdbNorel and dm.ftrNorel. So the floor holds whatever transaction handles were live at that moment.

That is fine as long as nothing ends those transactions, and at present nothing does. BM_CalculateFloor and BM_CalculateBesideFloor only call calculate. The program's nCalcClick, though, commits as part of its command. To compare fairly, the floor has to commit ftrNorel after each calculate. Once it does, the ITransaction pointer saved in every estimates statement refers to a transaction that is finished. The next iteration's openCursor or execute would then run against a dead handle. The cause is that a raw transaction handle is the wrong thing to keep when the owner of the handle can commit and begin again.

So I would have RawStatement hold a reference to the program's db::Transaction and ask it for handle() at each use, instead of caching the pointer once. The attachment can still be taken once, from transaction.database().handle(), because the connection does not change across a commit. That also removes the separate attachment parameter. CalcFloor then needs only two arguments, ctx and etx, one db::Transaction for each database. Passing the database and transaction wrappers separately would be the obvious middle step, but the transaction already knows its database. A single argument also rules out pairing a transaction with the wrong attachment.

The prepared statement itself belongs to the attachment, not the transaction, so preparing once in the constructor and reusing it after a commit is fine. I still need to check that db::Transaction::handle() gives a live transaction after commit(). The intent is that the next statement starts a new one, but I should confirm the wrapper actually does that rather than returning null. Blobs read in the SQL_BLOB branch also have to go through the current handle, since a blob id opened under the old transaction is no use. Holding a reference means the Transaction must outlive the statements. In the benchmarks dm owns the transactions and outlives the floor, which is probably true throughout, but the setup objects are worth a look.

The other callers of RawStatement have to follow. BM_SortEstimateListRaw and BM_MoveThroughListRaw build statements from dm.fdbNorel.handle() and dm.ftrNorel.handle(), and they should just pass dm.ftrNorel. checkedFloor constructs CalcFloor from dm.ftrService and dm.ftrNorel. Both floor benchmarks then commit ftrNorel right after calculate, with a comment tying it to the program's command. The raw statement header will need the Database and Transaction includes.

For testing, the key property is that a floor survives a commit. Run calculate, commit, and run calculate again on the same CalcFloor. The second run should succeed and store the same CostValue rows the program stores, as checkedFloor already checks after its commitRetaining. The RawStatement::executed count per run should also stay the same before and after a commit, so that the benchmark's per-statement figures remain comparable.